The new updater has to check downloaded installers against the feed's sha512 field, which holds a Base64-encoded SHA-512. Our digest helper only offers MD5, SHA-1 and SHA-256, and only as hex. It needs SHA-512 and a Base64 form, so installer integrity can be checked.

The header's DigestKind today covers Md5, Sha1 and Sha256. Digest gives a result only through hex(), and the only encoding helper is hex_encode. The update feed carries sha512 as Base64, so hex of SHA-256 cannot be compared with it. Hex-decoding our output and re-encoding it would work, but it round-trips for nothing. It is cleaner to expose the raw bytes with a bytes() method that spends the object just as hex() does. A separate standard-padded base64_encode keeps encoding apart from hashing. I add Sha512 to the enum.

The implementation file probably needs the new kind mapped to the library's SHA-512 algorithm. It also needs bytes() and the Base64 encoder. Tests should pin Base64 padding for inputs of length 0, 1, 2 and 3 bytes, check that there are no line breaks, and compare a SHA-512 of a known input against its expected Base64 value.